The web layer sits at src/engine/web, beside the engine's other subsystems, although it is a platform-specific backend for the Emscripten build. It should move under a platform directory, src/engine/platform/web, so the source tree shows which code is platform-specific. Every include and path reference to it must be updated, and both the web and native builds must keep working.

Today this file includes "engine/web/WebPage.h" inside an __EMSCRIPTEN__ guard. In the native build, a comment in Application::init notes that a page's WebGL2 context runs the OpenGL 4.5 calls through the web layer at src/engine/web. Once the web directory moves to engine/platform/web, that include breaks the Emscripten build. The comment would also point readers to a path that no longer exists. So I update the include to "engine/platform/web/WebPage.h" and the comment to src/engine/platform/web. The version check and its error message stay the same.

I could add a forwarding header at the old location or an extra include path, but that hides the move and leaves two names for one file. Updating every reference is clearer. Other places need the same edit: the moved WebPage source, another file that includes WebPage.h under the same guard, and the GL layer's comment about <GL/glew.h> under the include subdirectory. The build scripts' include paths for that glew header probably need a look too. The check that matters is that both the Emscripten and the native builds compile. Grepping for "engine/web" should also find no leftover references.